Our JSON helpers fail on some hostile or odd input. Text nested very deeply is parsed and fully built, and later code can run out of stack walking it. Reading a number as a whole integer goes wrong when the value is outside the range of long long. Huge doubles, values above the signed maximum and over-long numeric strings give wrapped or saturated results, not a clear zero. Timestamps far outside the calendar's range are accepted as dates. I want deep text refused whole, out-of-range integers read as 0, and such dates refused, so stored preferences and card statistics stay sane.

Today parseJson calls Json::parse with no callback and only checks is_discarded. Any nesting depth is accepted and built as a tree. Code that recurses over that tree, such as dumping or destroying it, can then exhaust the stack. jsonInteger also has gaps. Unsigned values fall into the is_number_integer branch, so get<long long> wraps anything above the signed maximum. Doubles go through a plain static_cast, which is undefined when the value is out of range. strtoll saturates on overflow. Nothing checks seconds-since-1970 values against the calendar before they become a Date.

For depth I plan to pass a callback to the parser. The parser keeps its own stack, so it can walk text of any depth. If the callback returns false at the first object_start or array_start at depth kMaxJsonDepth or deeper, that subtree is discarded and never built. A flag then refuses the whole text. One alternative is to measure depth after parsing, but by then the deep tree already exists. Another is to pre-scan the brackets by hand, but that would repeat the parser's handling of strings and escapes. The returned flag also has to stay false once it is set, so that nothing after it gets built either.

For integers I check is_number_unsigned first and return 0 above the signed maximum. Doubles are converted only when they lie in [-2^63, 2^63). 2^63 is exact as a double, NaN fails both comparisons, and -9223372036854775808.0 still maps to the minimum. Strings return 0 when errno reports ERANGE, and fractions still truncate toward zero. I will add jsonDate, which takes numbers only and checks Date::isWithinCalendarRange, so strings and null give nullopt. Callers need a look as well. unsignedValue uses llabs, which misbehaves on the smallest long long, so I'll take the magnitude in unsigned arithmetic. Card-stats timestamps should read as 0 when outside the calendar. Preferences' date reading probably needs the same range check, and its tests cover a far-future date and a 1e300 integer. A very old weekly notification must still roll forward to within a week from now.

The tests should pin these behaviours down. Arrays nested exactly kMaxJsonDepth deep are accepted and round-trip through dumpJson. One level more is refused, whether arrays or objects, as is a deep value beside a shallow member. 300000 levels are refused without a crash. Every integer edge is covered: ±1e300, 2^63, the unsigned maximum, both long long extremes, the real minimum, a long digit string and -2.7 giving -2. jsonDate gets in-range values, 1e20, -1e15, the unsigned maximum, a numeric string and null.